When the user picks a fax folder with the Browse button, any folder is accepted into the fax path field, even one whose path the settings ini file cannot store faithfully. The user should be warned right away and the field left unchanged.

Right now BrowseBtnClick asks dialogs_.browseFolder for a folder and, if the result is non-empty, writes it straight into FaxPathEdt. Nothing checks whether the path can survive a round trip through the ini. If the ini probably holds ANSI text, a folder with characters outside that code page is silently mangled when saved, and the user only finds out later. The right place to refuse is where the folder is picked, because the user still knows what they chose. I plan to use the helpers from ansi_text.h: KeptPath to decide, and ShownName to render the name in the warning. The warning goes through ShowDeviceMessage with DeviceCode{0}, the text id kNameNotKept, and MessageKind::Warning. A cancelled dialog, meaning an empty string, still returns early with no message.

A test should cover three cases. A keepable folder lands in FaxPathEdt with no message. An unkeepable folder leaves the field's old text in place and shows one warning that names the folder. A cancelled dialog does nothing. Separately, I still need to check whether typing directly into FaxPathEdt, or other path fields, should get the same guard.